Every value in a parsed JSON document or property list is much larger than it needs to be, and every dictionary carries a hash index even when it holds only a handful of keys. Large documents therefore use far more memory than their contents warrant, and even short strings cost a heap allocation. Values and dictionaries should take much less space, with short strings stored without allocating. Copying, assigning, comparing and reading values must behave exactly as before, including decimals that keep their original text and values assigned from somewhere inside their own tree.

Today a Value holds its type, an int64 and a double side by side, two flags, and four separate shared pointers: one each for a string, data, an array and a dictionary. At most one of those is ever set, and only one of the two numbers means anything, yet every Value pays for all of them. Strings also go through make_shared, so even a two-letter key allocates. A Dictionary embeds an unordered_map as its index, although the index is only consulted once there are more than kLinearMax entries; below that, find does a linear scan and the map just sits there, empty.

My plan is to put the integer and the real in one union, since the type decides which is live, and to put the payload in a second union that holds either a std::string in place or a single std::shared_ptr<void> for data, arrays and dictionaries. Holding the string in place gives me the library's short-string storage for free. The shared payloads keep their copy-on-write sharing, and a small shared<T>() helper casts the pointer back. For the Dictionary, the index becomes a unique_ptr that exists only past kLinearMax. reindex drops it at or below that size and creates or clears it above. set adds to it once the count is past kLinearMax + 1, clear resets it, and the copy constructor and copy assignment deep-copy it when it exists. A std::variant would express the payload too, but it carries its own index, and the size is the whole point here. So I keep the explicit type_ and add a decimal_ flag.

Decimals complicate this. Today isDecimal means a Real whose str_ is non-null. With a union, a Real's double is in the first union and its text can still live in the string slot. So holdsString() has to be true for strings and for decimals, and holdsShared() is true for Data, Array and Dictionary. Whichever decimal constructor or parser builds these needs a look: it must set decimal_ and placement-new the string, or the destructor will free nothing or the wrong thing. Every accessor that used data_, array_ or dict_ has to move to the shared pointer, and the copy-on-write checks there still need to be checked against the single ptr_.

Because the union has non-trivial members, I have to write the destructor, copy and move myself. destroy() runs the right destructor and resets the value to Null. copyFrom and moveFrom copy the tag fields and the number, then placement-new the live member; moveFrom also destroys the source afterwards. Copy assignment makes a copy first and only then destroys itself. Move assignment moves the other value into a temporary before destroying itself, because the other value may be an element of this value's own array or dictionary, and destroying first would free it under our feet. I add a zeroed raw byte array to the second union so a default Value has defined bytes there, and I give Value a user-provided default constructor. The member initialisers in the constructors get reordered to follow declaration order, now that unsigned_ and float_ come before the number.

find on a large dictionary will now dereference index_. That is only correct if every path that pushes the count past kLinearMax calls reindex, and set does so at kLinearMax + 1. remove also has to end in reindex, which I should confirm.

Tests should pin down several things: that a Value is smaller than before; that copies of strings, arrays and dictionaries are independent after a write; self-assignment; assigning an element of a value's own array or dictionary to that value; that a decimal keeps its text through copy and move and that isDecimal is false for plain reals; and that a dictionary grown past kLinearMax, copied, shrunk by removal and cleared still finds every key.